The metering-loop benchmark sets its goal too loosely. It only asks that the bound from the loop's pauses and the line time reach 0.95 of the measured time. That leaves room for a lot of overhead nobody accounts for. The goal should be raised to 0.99, both in the file's header comment and in the printed report line, so that results are judged against the tighter target.

The benchmark measures the time from the first request sent to the last byte of the last reply. It sets this against an ideal built from three parts: the pause before each request after the first, the pause before each of the five setting reads, and ten bit times per byte on the line. It prints m.idealMs / m.measuredMs as the share of that bound, next to a stated goal of ">= 0.95". At 0.95, up to about five percent of the measured time can be unexplained overhead and still pass. That is too generous to catch regressions in the loop's own scheduling. I want the goal at 0.99.

The goal text lives in two places, the header comment and the QStringLiteral in measureOne. Both must say 0.99, or the report and the documentation will disagree. The computed ratio and its formatting to three decimals stay the same. Only the stated target changes. I still need to check whether anything else reads or compares against 0.95, such as a script that parses this output.